Two session operations are still missing. Game logic cannot charge a player a resource amount drawn from the player's stores: today it can only remove resources from one unit. Clicking a target unit with a selection does nothing, although the selected people of the playing parties should stop and head for the target. Both are needed for trading, building costs and normal unit control.

I am adding two members to GameSession. The first, removeResourceFromPlayer, returns the whole amount untouched when there is no database, no player, or the player has no party. Otherwise it collects the player's units of StoreType with getUnitsOfPlayerAndUnitType. It walks them in order while something is still owed, takes the smaller of the rest and what getResourceAmount reports for that store, and hands that to the existing removeResourceFromUnit. Keeping the rest in an int64_t and clamping each take keeps the arithmetic from overflowing. Stores holding none of the resource are skipped. A test should check that stores are drained in list order, that a single store is never taken below zero, and that the invalid-player path returns the requested amount.

The second, interactUnit, acts on the current selection. stopUnit might change that selection, so I walk a copied vector of ids and not the set itself. An object counts only if its owner is in 4 to 11, it maps to a unit via unitOfObject, and its properties (through Property2Unit) give UnitClass Person. Such a unit is stopped and sent with moveUnitTo. Per the header, movement belongs to the simulation, so for now the order has no effect here. Tests should cover non-person units, owners outside that range, and objects with no unit record.